When the program is installed in a folder the user cannot write to, the settings file used is the one in the user's configuration folder. Any config.ini shipped beside the program is ignored entirely, including its mail server settings. An administrator should be able to put a config.ini beside an installed program that supplies defaults, especially the mail server, for every user. Each user's own changes should still be saved in their own configuration folder.

Today settingsPath picks one file. It uses config.ini beside the executable when that folder is writable. Otherwise it creates the AppConfigLocation folder and uses config.ini there. main builds the SettingsFile from that single path and hands loadMailSettings the same path. So for an installed program the file beside the executable is never read, and a shared mail server configured there has no effect.

I want both locations to take part. The file beside the program acts as the base, and the user folder receives the writes. Choosing between them belongs with SettingsFile itself, so settingsFile in main only gathers the inputs: the program folder, whether it is writable, and the user folder. It passes these to a settingsFileFor helper that returns a SettingsFile carrying both path() and basePath(). A pure function over strings and a bool can be unit-tested without Qt. The mkpath call likely has to move into the settings code, which also needs a look so that writes still create the user folder. Mail settings follow the same idea. Read the user file first. If it yields no settings and there is a base path, try the file beside the program, and return that reading only when it actually holds settings. Otherwise return the user's reading, so its error message wins.

Tests should pin a few cases. A writable program folder gives a single path with an empty basePath. A read-only one gives the user path plus the program path as base. In the mail source, the user's settings take precedence over the base file. If the shared file is missing or invalid, the user's reading is reported.